The struct that test code fills in and passes to BuildEdid is called EdidSpec. The name reads like a specification or a standard, not a bag of overridable field values. That is confusing next to TimingSpec and the decoder. It should be renamed to something that says what it holds, with every test helper and test updated to match, so the test suites read clearly.

Today the test support header defines a struct of default EDID field values: maker "ZQX", product 0xA1B2, serial 0x01020304, plus name, cta and others. BuildEdid takes it by const reference with an empty default and writes the image. The name EdidSpec suggests a spec document, and it sits beside TimingSpec, which really is a timing description. So I'm renaming the struct to EdidFields, which says plainly that it is a set of fields to plug into a crafted image. A typedef alias would keep the old name alive, and the point is to retire it, so I won't add one.

This is a pure rename with no behaviour change. Every user has to follow: EdidBytesOf, where I'll also rename its parameter and its local use from spec to fields; the Case struct member in the decode Variants test; and the end-to-end, page tooltip and CLI tests that declare locals of this type. Other uses may exist, so I'll grep the whole project for EdidSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.